The main window's broadcasts reach the preview windows, album pages and list boxes under many different local names. Some are duplicated per file and some are bare numbers, such as the activation message. The same broadcast should have one shared name everywhere, so receivers cannot drift apart and quietly miss messages.

Today CVideoAlbumPreviewWnd::event stops playback when WM_PREVIEW_PAGE_SHOWN arrives with wParam 0. Other receivers handle the same page-shown broadcast under other names: WM_MENU_SHOWN_OR_HIDDEN in the menu preview, and a local constexpr WM_PAGE_SHOWN in the page editor. The same split runs through project-loaded, store-edits and language-changed. Each file keeps its own constant, so nothing ties them to the value the main window actually sends. I'll gather them into one shared main_window_broadcasts header. Every receiver includes it and switches on WM_PAGE_SHOWN, WM_PROJECT_LOADED, WM_TV_ASPECT_CHANGED and the others.

Keeping per-file aliases that point at the shared values would leave the clutter in place. For this window the change is just the new include and the case label, and the wParam == 0 check that stops playback stays the same. The same rename has to happen in the album preview, container, theme dialog, menu preview, list box and page editor, and the local constants go away. The menu-progress test that posts the shown message should be updated to post WM_PAGE_SHOWN. It should still show that a posted shown message with wParam 1 brings up the popup during a long build.